When qm320-cli is started with --reconnect to read from a USB HID cable, it fails at once if the cable is not plugged in yet, even though the same option already makes it wait for a cable that is pulled out mid-session. A cable that is still missing at start should be handled the same way: the tool should say it is waiting, pick the cable up as soon as it appears, and start reading. That way it can be started before the hardware is connected.

Right now decodeFromHidDevice handles LinkFailure::Kind::CableNotFound by calling fail with a message about no cable, or about the given path not being a plugged-in HID device. After session.start(), a false result from session.connectUsb makes it return result or 2. So --reconnect only covers a cable that is lost after a link was made. It never covers one that is absent from the start, because the first connect attempt is fatal.

My fix is to keep a waitingForCable flag in this function. With options.reconnect set, CableNotFound sets the flag and prints one "waiting for … to be plugged in" line instead of failing, naming either the cable by CableName or the device path. Later CableNotFound reports while the flag is set are ignored, so the message is not repeated. The startup check returns only when the connect fails and the tool is not waiting. For the retry I hook UsbLink::deviceListChanged and call connectUsb again, clearing the flag and printing "reading …" once it succeeds. I use that signal rather than the session's reconnect timer because MeterSession's own waiting state seems to belong to links that were lost, and this path leaves the session Idle.

Connecting later means any bytes the assembler kept from before belong to no frame. So connectUsb, connectSerial and tryReconnect all need to reset the assembler through a new startLink, replacing resetEmptyReportCount. A test should check that a half frame fed before a serial pull does not spoil the first frame after reconnecting.